When a copy fails because its target cannot be created, the viewer jumps to the start of the copy period instead of staying on the report it showed. Walking the period for a copy should leave the viewer's day, record and the report monitor's day unchanged.

Today the copy's period walk drives the shared viewer position: the day-navigation routines move the one ViewerState that also holds ViewDay, MonitorDay, CurrentDayDir and ViewRecordNo. The walk leaves the viewer at its end, keeps a saved cursor in PeriodStart, and on a failed target puts the viewer back at the period's start. That is why this dialog test expects "20240312" after a target that cannot be made. The user loses their place for something that is not about viewing. I mean to pass the navigation routines a position the walk keeps for itself instead of the viewer's own. That is cleaner than saving and restoring the viewer, which still shows the jump and needs every exit path to restore it.

This test should now expect the viewer's original day, "20240301", with record 0. The copy-queue tests need a check that the viewer and the monitor day stay put in every case. That covers a walk ending inside the store, past a day's last record, past the last stored day, and one with nothing to walk. Print queuing, which reads the viewer's record, probably gets the same treatment through a place-based PutIntoPrintQueue.